The compression model's set of collaborators (the conversion scanner, the volume information source and the error logger) can still be reassigned after construction. The constructor fills in the production defaults by writing into the stored member, so that member cannot be const. The other injected dependencies (service, collect, reveal-in-Finder, settings) are already fixed for the model's lifetime. The neighbours should be fixed in the same way, and still fall back to the production versions when a caller leaves one empty. That keeps test injection working while guaranteeing nothing swaps them out later.

Right now the CompressionModel constructor moves the caller's Neighbours into neighbours_ and then patches that member in the body. A null scanForConversion becomes &CompressionModel::scanForConversion, a missing volumeInfo becomes a new SystemVolumeInfo, and an empty compressionLogger becomes a lambda that writes at error level through a SystemLog created with applicationId and "compression". Because the patching happens after initialization, neighbours_ has to stay mutable, unlike collect_, revealInFinder_ and settings_ beside it.

I want the defaults resolved before the member is initialized. So I'll add a small free function in an anonymous namespace. It takes Neighbours by value, fills each empty slot, and returns the result, and the member initializer becomes neighbours_(withProductionDefaults(std::move(neighbours))). The declaration in the header can then become const Neighbours. I'm not putting the defaulting inside Neighbours itself, because that would tie the plain struct to SystemLog and SystemVolumeInfo. In the helper I'll build the shared SystemLog first and capture it by copy, which reads more clearly than the init-capture did. The behaviour stays the same: only slots the caller left empty are replaced, and supplied ones pass through untouched.

Making neighbours_ const means any code that later assigns to it or its fields will stop compiling, so I need to check the rest of the class for writes. Such a write would probably have been a test hook. I also noticed an include of QCoreApplication that another file no longer needs, and I'm dropping it there. A test should pin down that an injected scanner, volume info and logger are the ones actually used, and that a model built with an empty Neighbours still scans and logs without crashing.